Every time the URL parser reads a host, it builds a brand-new string and then moves it into the record. This happens even for an ordinary ASCII domain, which needs nothing more than lower-casing. That means an extra temporary on a hot path that runs for nearly every URL. Whole-URL parses should write the host straight into the record's own host string instead. Setters must still leave the existing host untouched when the new value fails to parse. Serialized results must stay exactly as they are today, including the file-scheme "localhost" rule.

Today `host` and `file_host` call `parse_host(text, opaque)`, which returns an optional string, check it, and move it into `url_.host`. The ASCII fast path inside `parse_host`, `lower_ascii_domain`, builds its own fresh string too. So every host is produced in a temporary and then handed over. Nothing in that flow lets the host parser write into a string the caller already owns. The setter case and the whole-parse case also go through identical code, even though they need different failure behaviour.

The host module is gaining a `parse_host` overload that writes into a caller-supplied `std::string&` and returns bool. In the parser I want one helper, `take_host`, that chooses how to use it. When `state_override_` is unset, a failure fails the whole parse and nobody sees the record, so I can engage `url_.host` and let `parse_host` write into it directly. Under a setter I keep the current shape: parse into a temporary and assign only on success, so a rejected value leaves the old host as it was. I could make every path go through a temporary, but then the common whole-parse case never benefits.

I also considered writing in place for setters and restoring the old host on failure. That means saving a copy first, which costs more than what it saves. The helper is `[[nodiscard]]` so a caller cannot forget to fail on its result. It also needs `host.h` included in the header for `HostIsOpaque`.

The file-host "localhost" check now runs on `*url_.host` after `take_host` succeeds, instead of on the temporary. The result is the same, but it relies on the host being engaged at that point, which it is on success.

The new overload's fast path applies only to non-opaque input. When `lower_ascii_domain` bails on non-ASCII or forbidden bytes such as "%", `out` may hold partial content. The overload then falls back to the old parse and assigns the result, so that leftover must not leak.

Tests should pin down:
- Upper-case ASCII hosts are lowered.
- Hosts ending in a number become IPv4 serializations, and invalid ones fail.
- Percent-encoded and non-ASCII hosts still go through domain to ASCII.
- Opaque and bracketed hosts are unchanged.
- "file://localhost/" yields an empty host.
- A failing hostname or host setter leaves the previous host intact.